A sweep is slow on the per-step hot path. For every board and every step, it reads thirteen of the TPTS variable properties (Cmd1, PWMDC, F1 and so on) and packs thirteen fields into the report. Each property read returns a fresh copy of the shared pointer, and each value is packed one bit at a time. That per-step work should be cheaper.

Behaviour must stay the same. Values must land at the same bits, and a read must still create the variable when nothing is stored under that name.

Today each name getter, such as Cmd1 or F1, returns VarPtr by value. A std::shared_ptr copy on every read means an atomic increment and decrement, and the sweep pays that thirteen times per board and step. The getters already keep the object in by_name_[Pos] and create it lazily. So the reader can be handed a const VarPtr& to that slot instead of a copy. Setters keep taking VarPtr by value. The shared PTS_VAR_PROPERTY macro has to change to match, and its Guarded lambda needs an explicit const VarPtr& return type. Without it the lambda deduces a value and the function would return a reference to a temporary. I should probably also check that Guarded forwards a reference return rather than decaying it.

The reference stays valid only until someone writes that name through the setter. Callers that hold it across a write need a look.

On the packing side, ReadBits and SetUnscaledValue loop per bit, and GetUnscaledValue and SetUnscaledValue look up the Field on every call. I'll copy the field's width and sign into AgentVar, work a byte chunk at a time, and take a direct store for byte-aligned 8-bit fields. The edge cases are fields wider than 32 or 64 bits, where the upper bits are filled with the sign only when a negative value goes into a signed field, and neighbouring bits that must stay untouched. A test should compare every width and position against a bit-by-bit model over a report whose neighbouring bits are marked, and should check the value read back.